When the FTP server drops the control connection during an upload, the error message shows libcurl's "response reading failed (errno: N)". The errno in it is unrelated and misleading. The message should plainly say that the connection was lost while reading the server's answer.

In PutFilesWithLimits, a failed easy.Perform() is reported in a fixed order. If the file has a read error, that becomes EFOpenError. Otherwise the message comes from easy.ErrorText(rc), and any server reply from the trace that is not already in the message gets appended. When the server closes the connection on STOR, libcurl gives CURLE_RECV_ERROR, and its text carries an errno left over from some other call, so it tells the user nothing true. I'll special-case CURLE_RECV_ERROR with our own wording and keep ErrorText for every other code. I won't try to clean up the errno inside libcurl's string, because that depends on its exact phrasing. The reply-appending logic stays as it is, so a captured server reply is still added after the new text.

The existing close-on-stor case in TheFirstFailureStopsTheLoop only checks the "FTP server 127.0.0.1:" prefix. It should now pin the full prefix, including the port and "the connection was lost", with the port filled in from server->port(). It should still expect exactly one STOR and no c.txt on the server.